When the launcher runs elevated, for example as root, the game it starts runs with the launcher's own rights rather than the player's. The game should always run as the player, whoever runs the launcher. In monitored starts, the shared status word the launcher clears and then reads must be the player's own. Another user's word, which may belong to a game of theirs that is starting, must neither be deleted nor taken as this game's status.

Right now StartGame builds a const SpawnRequest with GameLaunch::BuildRequest and hands it directly to StartMonitored or SpawnChild, so the game inherits whatever identity the launcher has. StartMonitored calls RemoveSharedStatusWord with only the word's name, and OnMonitorTick calls ReadSharedStatusWord with only the name. Both therefore act on whatever word has that name, regardless of who owns it. An elevated launcher could delete a status word belonging to another user's game, or read that word as its own game's status.

The same need turns up in the hub start and the updater launch. Those places use a shared helper from ProgramsUser.h, ForThePlayer, which rewrites a SpawnRequest so the child runs as the player and returns false if it cannot. I will do the same here. The request stops being const, and the function returns kNotStarted when ForThePlayer fails, instead of falling back to spawning with the launcher's rights. Because the rewrite happens before the monitored/unmonitored branch, both paths get it. For the status word, I pass ThePlayersUid() to both the remove and the read calls, so each acts only on a word owned by the player. This depends on the ipc functions taking an owner argument, which I still need to confirm or add.

There is one edge case. If a word owned by someone else already exists, the remove call leaves it in place. The first tick then finds that foreign word, and the start should be reported as not watchable rather than waiting or misreading it. I need to check that the read returns something other than Missing/NotWritten in that case. Tests should cover three things: an elevated start spawns the game under the player's uid, a failing ForThePlayer returns kNotStarted with nothing spawned, and a foreign-owned word survives the remove and is reported as unwatchable.